Every window today carries its own hooks for answering modal dialogs, picking files and opening help pages. Examples are the lesson window's block and room runners, the main window's file choice and page viewer, and the master-data forms' input runners. Tests and the screenshot tour have to reach into each window to replace them, and then put them back by hand. The wanted outcome is one desktop object that the main window and its child windows are built with. Dialogs, file choices and page openings should all go through it, so that tests and the tour answer them in a single place.

Right now the lesson window test fixture sets form.BlockAusfuehren and form.RaumAusfuehren as lambdas. These fill in the block dialog's hours field, or select a room in the room-choice list. The main-window tests set haupt.Dateiwahl to return an example school path, and haupt.Seitenanzeige to collect the help pages that get opened. The master-data fixture has to loop over all the stamm forms and assign EingabeAusfuehren to each one. In the tour code, UnterrichtBilder builds a small Zurueck struct that saves the two runners and restores them in its destructor. The Strasse destructor restores roughly eight hooks across several windows. Each new dialog means another public std::function member and another spot that must be saved and restored.

The cause is that the interaction with the outside world (modal dialogs, file pickers, the page viewer) is owned by every window separately. I want to route all of it through one interface that THauptForm receives in its constructor and hands down. TUnterrichtForm would take it as a third constructor argument after the session and reporter. In tests, an AnswerDesktop implements it. Its dialogs member is keyed by dialog type, so Answer<ui::TBlockForm> and Answer<ui::TRaumWahlForm> register answers without touching the form at all. Its file member replaces Dateiwahl. Its open member replaces Seitenanzeige, and it records each opened path in opened, so the help test can read desktop.opened instead of keeping its own vector. For the tour, an AnswerDesktop::Kept guard saves the desktop's answers and restores them. That replaces both the Zurueck struct and the long Strasse destructor.

I could instead keep the per-window hooks and just add a helper that sets all of them. But that still leaves every window exposing mutable function members, and restoring still has to list each one. Keying answers by dialog type also removes the master-data loop: one Answer<ui::TEingabeForm> covers every stamm form. That matches how the dialogs are really shared.

Member order matters in the fixture. The desktop member has to be declared before session and form, because form's initializer takes it by reference. So I place it right after rep. In the tests that build two main windows in turn (the position-in-options test), each one gets its own desktop. The first haupt is scoped in a block, so a separate desktopNeu for the second keeps lifetimes simple. The help test sets desktop.open to return true so that no real viewer launches, and it binds a const reference to desktop.opened. The existing checks on seiten then stay as they are. One thing I still need to check is whether desktop.open returning true is enough for the popup code to count the page as shown.

Other places need to change too. THauptForm, TUnterrichtForm and the stamm forms need the desktop parameter, and their public runner members go away. The tour's Rundgang and NeueSchule move under a tour directory and include the AnswerDesktop header. UnterrichtBilder and StammBilder gain a desktop parameter, and Strasse keeps a desktop_ reference. The print and substitution forms' Zieldatei and Anzeige hooks probably fold into the desktop as well. The places that still assign them need a look.

The tests should pin down four things. The block dialog answer still sees the teacher and class labels and fills the hours field only when it is enabled. The room answer still selects the named room. The Unterricht command still opens the window after a school is loaded through desktop.file. The help popups on the lesson window and the room dialog still open the lesson page, checked through desktop.opened, with no reporter messages shown.